The region-fusion state used by the segmenter is a plain struct whose pairs, per-region contours, pixel ownership grid and width are all public. The segmenter and the step-by-step literal comparison test both reach into those internals. I want the fusion to sit behind a small interface that owns its parts, so storage can change without breaking callers, while every merge still matches the literal take-heaviest, merge, rebuild loop. The comparison test also needs more coverage: maps where merges change contours in awkward places, and photograph-like maps fused all the way down to one region.

Today the test builds a `FusionState` and fills it with `loadFusion`. `expectSameValues` walks `state.pairs`, skips pairs that are not `alive`, and calls `currentPairValue(state, id)` to get each weight. It reads contours straight from `state.regions[key - 1].contour` and turns expected points into pixel indices using `state.width`. The merge loop calls the free functions `heaviestPair(state, ...)` and `mergeInto(state, ...)` and compares against `state.aliveCount`. Seeds run from 0 to 199. Even seeds use smoothed maps and odd seeds use nested maps, and from 120 upward the descriptors collapse to two values.

That layout is the problem. Every caller depends on how pairs are stored, where contours live and how the base grid is kept. I am turning the state into a `RegionFusion` class with private parts for pixel ownership, touching pairs, contour geometry and pair valuation. Once I do, the test can no longer index pairs or read a contour vector out of `FusionRegion`. The contour moves out of that struct entirely. The current seeds also barely exercise the cases I worry about most after this split: merges that change contours in odd places, and long runs that end in a single region.

For the test I want to check observable results only, not mirror the internals. Pairs come from a `forEachPair(low, high, value)` visitor that reports only live touching pairs. That replaces the alive check and the `currentPairValue` call. Contours come from `contour(r)` after `region(r).alive` is asserted. The fusion does not expose its width, so `expectSameValues` takes `map.width` from the caller. I could instead add accessors that return the internal pair vector, or make the test a friend. I reject both because they would freeze the layout that this refactor is meant to free.

I also need the edge cases to stay covered. The two-value descriptor override must be limited to seeds 120 through 199. Without that limit it would flatten the new maps and hide what they are there to test. The case where the literal loop finds no edge (returns 0, 0) must still expect `heaviestPair` to return false. Weights of 0 or not-a-number also have to keep matching through the visitor. Contours are unordered, so the fusion's contour still gets sorted before comparison.

Several other places change along with this. `loadFusion` now takes a `RegionFusion&`. It gathers contours in a separate vector and calls `start` instead of `startFusion`. `Segmenter::mergeRegions` holds the fusion in a `unique_ptr` and uses `aliveCount()`, `heaviestPair` and `mergeInto` as members. It copies out descriptors, sizes, labels and contour points, using `regionAt` and `onContour`, and resets the fusion before the tables are filled. It sizes `labels` from the pixel table's grid dimensions instead of `state.base`. The outline and photograph-like map generators this test calls need a look in the test helpers, and probably have to be added there.

The test should pin down the following after the initial load and after every merge. The set of live pairs and their values equal the literal graph. Each region's contour equals the literal one. The chosen pair is the literal heaviest edge. `aliveCount()` equals the literal region count. The range grows to 312: seeds 200 to 299 use outline maps, and seeds 300 to 311 use photograph-like maps fused down to one region.